The test for exporting the schedule as CSV or JSON, along with the CLI robust-output code, has lines that break the project's formatting style and line-length limit. They should be reflowed so the code passes formatting checks cleanly, with no change in behaviour.

In TheScheduleIsExportedAsCsvOrJson, the expected CSV header line with motor, controller, zone and the other columns runs past the column limit. The chained call that gets the zones array from the parsed JSON is also wrapped awkwardly: .toArray() hangs on a line of its own. The same problem shows up in the CLI code that builds the text and JSON for robust output. There, ternaries are split across deep continuation indents, and the robustText signature is broken when it would fit on one line. This is probably left over from an earlier clang-format configuration, or from edits made without running the formatter.

I'll wrap only where the formatter wants it: the header literal moves to its own argument line, and the zones expression breaks after the assignment. The string contents, the JSON keys and the indexing into schedules[0].zones stay the same, so the test still pins down the same header and the same zone count against the CSV rows. No new test is needed. I only need the existing tests to still pass and the formatter to report nothing more to change.